The fake GL driver used in tests cannot stand in for code that reads the context's version or extension list, or that binds pixel pack and unpack buffers. Binding any buffer target other than the array buffer is taken as an element-array binding, so binding a pixel buffer silently overwrites the element binding. Pixel buffer bindings also cannot be queried back. The fake should answer version and extension queries with text a test sets, keep pixel pack and unpack bindings apart from the others, and report them when asked. Then texture upload and read-back code can be tested against it.

Today glBindBufferARB in the fake records the call and then picks one of two fields with a ternary: arrayBufferBinding when the target is GL_ARRAY_BUFFER_ARB, and elementBufferBinding for everything else. That was harmless while only vertex and index buffers were bound. The texture code now needs GL_PIXEL_PACK_BUFFER_ARB and GL_PIXEL_UNPACK_BUFFER_ARB, and a pixel buffer bind would clobber the element binding a test is checking. I want an explicit branch for each of the two known targets. Anything else goes into a map keyed by the binding query enum, so glGetIntegerv can look it up by pname directly. Keying by GL_PIXEL_PACK_BUFFER_BINDING_ARB or GL_PIXEL_UNPACK_BUFFER_BINDING_ARB avoids a second translation at query time. Any target that is not pack falls to unpack, which is acceptable for a fake that only sees those two.

The new helpers that check the driver's version and extensions call glGetString through the entry points, and they return false when it is null. So the fake must install one, or every test sees an old driver with nothing on offer. The fake returns the driver state's version string for GL_VERSION and its extensions string for any other name, and records the call. The pointer comes from c_str on a string that lives in the fake's state, so it stays valid while the test runs. An empty version string makes the version check return false, which is the right default. The fake's state still needs the pixelBufferBindings map and the version and extensions strings added.

In glGetIntegerv, I check the pixel binding lookup before the generic integers map, so a test can still override through integers. Tests should show several things. Binding a pack buffer leaves the element binding alone. Each pixel binding reads back on its own. glGetString returns the configured text and is recorded.